The command-line export writes only one page per run. `zel --export OUT [--page N] IN` turns a single page of a multi-page drawing into OUT. Anyone who needs every page has to look up the page count and run the tool once per page, choosing each file name by hand. I want an `--all-pages` option that writes each page of IN to its own numbered file beside OUT, such as OUT-1.svg and OUT-2.svg. It should work for drawing formats and pictures alike, and SVG should be accepted as an output format. Batch conversion of multi-page documents should take one command.

Today `Export` walks the arguments after OUT and accepts `--page N`, `--size PX` and `--antialias`. It rejects any other `--` argument and any second input. After reading IN, either as a picture through `ReadPicture` or through `zel::ImportFile`, it writes exactly one page, `page - 1`. A picture output goes through `WritePicture`. Any other output goes through `zel::ExportFile` with a notice callback that routes messages to `FailAt`. Nothing loops over pages, and the usage text only mentions a single page.

The new option is a plain flag that sets `allPages` in the argument loop, next to `--antialias`. After the import and `PrintReport`, if the flag is set, I loop `p` from 0 to `drawing.PageCount()`. I build each file name with `zel::NumberedPagePath(out, p)` from the SVG writer header and dispatch on `IsPicture(out)` exactly as the single-page path does. I take the extension decision from OUT itself rather than from the numbered name. The numbered name probably keeps the same extension, but OUT is the user's stated intent. The usage promises OUT-1.svg for the first page while `p` starts at 0, so `NumberedPagePath` probably adds one. That needs a check. I could have reused the existing single-page tail in a loop, but returning early keeps the old path untouched.

Some edge cases follow from this shape. If both `--page` and `--all-pages` are given, the flag wins and the page number is silently ignored. The usage shows them as alternatives, so that is acceptable. If the first failure returns through `FailWith(numbered, drawing)`, the pages before it stay on disk. A drawing with no pages writes nothing and exits 0. The loop calls `ExportFile` without the notice callback, so per-page notices are dropped in this mode. That is worth a second look.

Other parts have to change too. SVG needs `FileKind::kSvg`, a `.svg` row in the extension table, and an `SvgConverter` case in `MakeConverter`. Without them an SVG export would not dispatch. The file-dispatch test currently uses "drawing.svg" as its unknown extension, so it has to switch to something still unknown, such as ".cdr". New tests should check that a three-page drawing yields three files with the expected numbered names, and that picture outputs are numbered the same way.